Radio buttons and radio menu items are drawn as squares. A radio button looks just like a check box, and a radio menu item gets a square mark. Both should be round, a ring with a round dot when checked, so that radio choices look different from check boxes.

Right now PaintCheck draws every mark the same way. It fills the mark box, gives it a one-pixel frame, and fills an inset square when the button is checked. The only difference for a radio button is an inset of 3 instead of 2. In the menu, DrawMark fills a 7×7 square (cx−3 to cx+4) for radio items. Nothing in this drawing is round. I'll split PaintCheck into a radio painter and a check painter. The radio painter fills a disc in the ring colour, then an inner disc in the background or pressed colour, then an accent disc if the button is checked. The menu's radio mark becomes a disc of the same size. This probably relies on a UiFillDisc helper, which still needs a look.

I'll keep the geometry in the theme constants so the tests can read it. The ring is a twelfth of the size, but at least one pixel thick so small boxes still show it. The dot is inset a quarter of the size, and the menu mark has radius 3. The tests should check four things: the box corners keep the background, the mark is symmetric left to right and top to bottom, the centre is the accent colour only when checked, and the corners of the dot's bounding box stay background. For the menu, a test should check that the mark's centre is the text colour and its corners are the window colour.